Importing a CSV into a collection is slow for large files, because every record is added and every field written on its own, each with its own small write. A full collection of 65,530 records should import in about the time it takes to write the file once. The resulting file must hold exactly the same bytes as adding the same records one at a time, whether the records land in free slots or in new slots at the end. A bad file must still be refused whole, leaving the collection as it was.

Today the only way to put values into a slot is WriteField. It finds the field's offset in the file and encodes the value there: a number lowest byte first, or a text up to its NUL and then zeros to the field's width. It then issues one WriteBytes per field. New slots come only from GrowSlots, ten at a time, and each grow zeroes its ten slots and rewrites the slot count word. ShrinkSlots takes away exactly ten. An import built on these primitives therefore costs one grow per ten records plus one write per field per record. That is a great many small writes for tens of thousands of records, and it is why the import is slow.

I want records built in memory and written in large pieces. The encoding must be shared, so that WriteField and the in-memory path cannot drift apart. I'll pull the byte layout into one helper, PutValue, that fills a byte buffer for a field's type, and have WriteField call it with TEXT_VALUE_SIZE as the text limit. PutField then applies the same helper to a slot in memory, at the field's offset less dataStart, with a length the caller supplies. Parsed CSV values probably are not NUL-terminated, so the caller needs that length. A text with length zero may come with no bytes at all, so I skip the memcpy in that case instead of copying from a possibly null pointer. The slot-count bookkeeping that grow and shrink both repeat goes into TakeSlotCount.

For records added at the end, AppendSlots takes a total slot count and how many of those slots hold records. It sets the slot count first, then works through a buffer of about WRITE_PIECE bytes, at least one slot and never more than count. Each pass zeroes the buffer, stamps SLOT_IN_USE and runs the filler on the record slots, and writes the piece out with WriteSlots. It refuses a count of zero, records greater than count, and anything past MAX_SLOT_COUNT. The caller should pass a multiple of ten so the file looks as repeated grows would leave it. I could have looped GrowSlots and then written the records, but that writes every new slot twice.

Free slots are the subtle case. FillFreeSlot reads the slot's current bytes, sets the status word, runs the filler and writes the slot in a single write. Field-by-field writes, though, only extend the file to the end of the last field written. If the slot sits at the file's end, writing a whole record would lengthen the file beyond what one-by-one adding leaves. So the write length is the larger of the bytes the fields cover (at least the two-byte status word) and what the file already holds from that slot on, capped at recordSize. Whether that matches one-by-one adding exactly depends on which fields AddBlankRecord writes, so I still need to check that.

ShrinkSlots gains a count, defaulting to SLOTS_PER_STEP, so existing callers keep their behaviour. The import can probably then drop many appended slots at once when it must undo them. The header comments need updating, including the note that new slots are made in WRITE_PIECE-sized pieces.

The benchmark should import the export of a full collection and compare the bytes against a collection built one record at a time. The CLI tests should pin that an exported record with negative numbers, a 64-character text and a backslashed path reads back unchanged. They should also check that a bad line refuses the file whole, naming the line. I'd also like a unit test where a free slot at the very end of the file gets filled, checking the file's length against the field-by-field result.